The folder-listing tests for cache files check more than they need to. One whole test exists mainly to cover an empty folder, a missing folder, and a path that is a file rather than a folder. It also matches the system's error wording, which can differ between platforms. I want a leaner set of tests that still checks that an empty folder yields no selection, without relying on wording the operating system controls. This is part of a wider pruning of overlapping checks across the test suite.

Today `EmptyMissingAndUnlistableFolders` loads a fresh `QTemporaryDir` and expects `Status::Listed` with `selected` at -1. It then expects `Status::Missing` for a "gone" subpath. Finally it creates a plain file and expects `Status::Unreadable`, with `error` containing "Not a directory". That last assertion depends on the platform's error string, so it is the most fragile part. The useful behaviour it adds over the sorting test is mainly the -1 selection for a folder with nothing stored. That check costs almost nothing to put at the top of `SortedWithoutRegardToCaseWithTheLastSelected`: the same temporary folder is empty there until the loop writes the cache files.

So I will place that one assertion first in the sorting test and delete the separate test. The ordering matters. The check has to run before any file is created, or it would test the wrong thing. With the test gone, the Missing and Unreadable statuses lose the coverage this file gave them. I still need to check whether another test, or code that reports these statuses to the user, exercises them, before I count that loss as acceptable. Afterwards the sorting test should pin three things: -1 on an empty folder, the case-insensitive ordering of the five valid names, and `selected` at 4.